Copying or trimming a TWV recording today costs a full decode and re-encode of every frame. TwvWriter only accepts raw BGRA/BGR pictures, so a tool that cuts frames out of a recording or converts it must decode each stereo pair with the reader and then compress it again. That is slow and loses quality. Frames that are already compressed should be written into a new recording byte for byte, with their codec and timestamp kept. The writer should still refuse lengths that no picture of the file's size could have.

Right now writeFrame encodes both pictures into leftBlob_ and rightBlob_. It fills a twv::FrameHeader with codec, timestamp, the two sizes and a CRC chained over left then right. Then it writes the header bytes and both blobs, and records the offset in offsets_. The reader is gaining a way to hand out the stored payload undecoded, the left bytes followed by the right, and the writer needs the matching entry point. I'm adding writeEncodedFrame, which takes the codec, the timestamp, one contiguous payload pointer and the two lengths.

I won't copy the header-and-bytes writing a second time. Instead I'm pulling it into a private append(frame, left, right) that both paths call. It writes the encoded header and then leftSize and rightSize bytes from the two pointers. writeFrame keeps its blob members and calls append. The new path passes payload and payload + leftSize. The CRC for a contiguous buffer is crc32 over leftSize + rightSize bytes in one call. The reader checks it the same way, and this should equal the chained value writeFrame computes.

On edge cases: I check file_ and failed_ first, as writeFrame probably does. Then I return INVALID_ARGUMENT for an unknown codec, a zero length, or a length over twv::maxBlobSize for the header's width and height. Those are the limits the reader treats as damage, so nothing this accepts will be rejected when read back. A test should round-trip a frame through readEncodedFrame and writeEncodedFrame and compare the bytes, the timestamp and the decoded pictures. It should also cover zero and oversized lengths.